Reset all deletes the saved colour schemes silently, so a scheme file that can't be deleted stays with no word to the user. An invalid color.cld is also reported again at every start. The user should be told which scheme files stayed. A color.cld that will never read should be reported once, then kept out of the way with nothing of it lost.

Today resetAll walks kSchemePresets and removes each scheme file that exists. It casts away the result of files_.remove, so a failed delete is lost. It then restores index_, the label and the default fields, and returns a SchemeChange with no message. I'll split it into resetFields and deleteSavedSchemes. That way a caller can also run each half on its own. deleteSavedSchemes gathers the paths that couldn't be removed into one message that names them. resetAll calls both halves and forces redrawPreview true, so the preview still redraws when a delete fails.

For restoreChooser I need to tell an unusable file apart from one that simply can't be read right now. I'll probably use an unusable flag on StoredFileRead. A file that is only unreadable for now stays, and the next close replaces it anyway. An unusable one is renamed to color.cld plus kSetAsideSuffix. If the rename fails, the message still says the chooser starts with its own colours. The parse error texts also need to say when a file is in a foreign format. Tests should pin down three things: the kept paths appear in the reset message; an invalid chooser file ends up at color.cld.bad; and a read that is unreadable for now does not rename anything.